Loading a large pronunciation lexicon file takes longer and touches more memory than it needs to. Before parsing even starts, the whole file is read into a buffer that is first filled with zeros, and encoding detection rewrites that same buffer. I want large files to load with less wasted work, while keeping everything else the same: UTF-16 and declared-encoding files still load, and error messages still give the correct line and column. If the file cannot be read, the error should give the system's reason, not a generic "could not read" message.

Today readWhole opens the path with std::ifstream, seeks to the end to get the size, checks it against kMaxFileSize, and builds a std::string of that size filled with '\0' before reading into it. For a file near the limit, that zero fill is a full pass over memory that the read then overwrites. parseInPlace takes the string by reference and calls convertToUtf8 on it. For a UTF-8 file, the string is passed on unchanged. For any other encoding, the converted text replaces it. pugixml then parses the string in place. If the read fails, the only message is "не удалось прочитать файл", with no cause.

I will read the file with open, fstat and a read loop into a std::unique_ptr<char[]>, which is not zeroed. The size check against kMaxFileSize stays, with the same message. open, fstat and read failures now report strerror(errno). I considered mmap, but pugixml's in-place parse writes into the buffer, so I would need a private writable mapping, and the possible gain is small compared with a single read. A std::string with an uninitialised resize is not available to me in a portable way, so a plain array is the simplest choice. The read loop retries on EINTR. It stops at end of file without raising an error, so a file that got shorter after fstat is parsed from the bytes that arrived. A file that grew is read only up to the size fstat gave. An empty file gives a zero-length array, and pugixml then reports its own error. A file whose fstat size is 0 but which still has content, such as a pipe, would now read as empty instead of failing the old tellg check. That is probably acceptable, but it is worth a look.

The conversion step is in the other file. There, convertToUtf8 takes a string_view and returns a Utf8Text with text, converted and error. The reader has to change to match. I will split the work: a new parseBytes calls convertToUtf8 on the raw bytes and returns the error with the file name if conversion fails. If the text was converted, it parses the converted string in place. If not, it parses the original bytes in place, with no copy. parseInPlace then takes a char pointer and a size. It copies its kStartCopy prefix with std::min, because the buffer may be shorter than the prefix. It also computes the root name offset against the pointer it was given. PlsTreeReader receives a string_view built from that pointer and size.

The fallback for the original text also needs care. Error offsets and the raw root start tag after a long prolog refer to the text pugixml saw, which is UTF-8. The in-place parse has already modified that buffer. So the callback still fetches the bytes again: readFile reads the file a second time, and readBytes copies its view again. parseBytes then runs the converter on them and uses the converted text when there is some, and the raw bytes otherwise. This matches the old behaviour without forcing each caller to convert.

readBytes still copies its input into a std::string, because the parse writes into the buffer. It now calls parseBytes with a callback that returns the original view as a string.

Tests should cover the following. A UTF-8 file and a UTF-16 file with a BOM, plus one that declares a legacy encoding, all give the same records as before. A syntax error reports the same line and column in both the converted and unconverted cases. A root tag after a prolog longer than kStartCopy is still recovered. A missing file gives the strerror text. An unsupported or mismatched encoding still gives its message with the file name in front. An empty file fails cleanly. readBytes and readFile agree on the same content.